On Linux, the check that tells whether a log file's path still names the open file is fooled when a mount, a read-only one for example, is placed over the file's folder and shows the same file. The writer keeps appending through its old handle and bypasses the new mount's rules. Such a mount should count as a different place, so that the file gets reopened there and the mount's rules apply.

StillAt compares the identity of the open file with the identity of what the path names. On POSIX that identity is a FileId built from st_dev and st_ino. A bind mount or a read-only remount over the folder exposes the same inode on the same device, so the two identities match, StillAt returns true, and we never reopen. I am adding a mount field to FileId. On Linux, where STATX_MNT_ID is defined, I fill it through statx: with AT_EMPTY_PATH on the open descriptor and with AT_FDCWD for the path. Defaulted operator== then compares the mount as well.

If the kernel leaves STATX_MNT_ID out of stx_mask, the mount stays 0. Only when both sides are 0 does the check fall back to device and inode. When one side reports a mount and the other does not, the ids differ and we reopen, which is the harmless direction. The Windows build and the other stat builds leave mount at 0, so their behaviour stays as it is. I am updating the doc comment on IAppendFile::StillAt to describe the mount rule. A Linux test should bind-mount a folder over the log's folder, or remount it read-only, and expect StillAt to return false. It should also expect StillAt to return true while the file is untouched.